The allowance panel beside the budget sheet, and the budget sheet and category click that talk to it, can only be built with the whole main frame behind them. They take a reference to that frame and reach into its other windows, toolbar and menus directly. Because of this, none of them can be exercised on its own in a test with a scratch data folder and a scripted prompter. The planning windows should be constructible and testable alone. Each should depend only on the application state, the data folder, the prompter and the specific frame actions it needs.

Today Filler is constructed from an MDIbudget reference and keeps it as m_frame. Everything the panel needs goes through that frame: the data folder, the prompter, hiding the budget sheet's edit boxes, turning its highlight off, opening the income sheet, closing windows, raising help, clearing the budgets and enabling the Summary button. The panel has its own raiseHelp wrapper for this. budget, in turn, takes the concrete Filler and pokes its labels and buttons directly, Picture2, cmdMoInc and Label8, in its constructor. So the three classes form a tight knot that cannot be built without the real frame.

I want to break that in both directions. I plan to introduce a small AllowanceDisplay interface for the panel's three amounts and its enable switches. Filler implements it, and budget and CategoryClick depend only on that, so a test can hand them a plain fake panel holding strings. For the other direction, each window gets a FrameSide struct of std::function callbacks, one per thing it actually asks of the frame. I prefer that to extracting a frame interface. The needs differ per window, and a test can record calls into a list without subclassing anything. Filler's constructor then takes AppState, a DataFolder by const reference (kept by value), the Prompter and its FrameSide.

Some behaviour moves as a result. budget's constructor no longer shows the panel's allowance box and Monthly Income button, nor sets the period buttons from Label8. Filler gains sheetLoaded() for that, and the frame must call it once the sheet exists. The static overAssignmentText leaves Filler; probably its callers need a new home for that text, worth checking. showTutorialIncome covers the income sheet's close during the tutorial, which presumably used to be reached via the frame. The setters become overrides. A private showAmount helper should keep the red-when-negative colouring in one place. The frame itself has to be rewired to fill each FrameSide and pass the live panel.

Tests should build each window alone on a fresh data folder. Typing a budget on the sheet should update the fake panel's assigned text, ask the frame to enable Summary and save to the category file. clearBudgets returning false should leave the panel's amounts untouched. The allowance label should go red for a negative text and return to light grey otherwise.